A Connection that has been closed cannot be brought back the way it was first opened. Callers such as a backup screen, which closes the database around a file operation on its file, then have to recover the original connection text themselves. It should be possible to open again exactly as the last successful open did.

Today Connection::open handles a connection string. For a data source it may end up calling openDriverString with a built driver string, and openDriverString also runs on its own. Neither keeps what it was given, so after close() nothing remembers how to reconnect. My plan is to record the text and whether it went through the driver path, and only once the open has succeeded, after finishOpen or after the inner openDriverString returns. That way a failed open leaves the old record alone. When open delegates to openDriverString, I overwrite the driver-path record with the original connection string so a reopen goes through the data-source lookup again. Re-reading the data source there is probably preferable to replaying the resolved driver string.

Reopen copies the stored text before calling, because the open it calls rewrites that same member. If nothing was ever opened, it throws DbError(-1) with a "数据库没有连接。" message. Tests should check four things: a reopen after close for both paths, that a data-source open records the connection string and not the driver string, that a failed open keeps the earlier record, and that a reopen before any open throws.